The problems pane goes stale as soon as the menu is edited. After a check, any change only adds a note to the summary telling the user to check again with F7, and a double click on a finding whose menu is gone also says to press F7. Users want the list to keep up with the document on its own. It should use the options of the last check, and it should not cost anything while the pane is hidden. The finding the user had selected should stay selected when it is still there. Then the pane can stay open while editing and be trusted.

Today RunChecks collects the entries from the tree, runs CheckMenuTree with the options it is handed, fills the model, and remembers the summary text in FSummaryText. When the undo stack moves, the main window calls MarkOutdated, which only appends "메뉴가 바뀌었습니다: 다시 검사하십시오 (F7)." to that summary. Nothing is re-checked. Because the options are never stored, the pane has no way to run again on its own. That is the real gap.

I'll split the work in two. RunChecks keeps a copy of the options in FOptions, calls a private check(), and then shows and raises the pane as before. check() does the collecting and listing that RunChecks does today, and it builds the summary locally, so FSummaryText can go. I'll hold the options in a unique_ptr because a null value then means "never run". That is the one state in which a document change must do nothing. The header probably only forward-declares TMenuCheckOptions, so the destructor has to be defaulted in the source file, where the type is complete. The MarkOutdated call in the main window's undo follow-up goes away. DocumentChanged needs to be called from the same place or an equivalent one, and I still need to confirm that wiring.

I could run the checks right inside DocumentChanged, but the undo stack can signal several times for one user action, through both indexChanged and cleanChanged. A macro or a load can signal many more times. Instead I'll use a single-shot QTimer with interval 0. DocumentChanged sets FDue and starts the timer only if the pane is visible. Restarting the timer folds a burst of changes into one run once control returns to the event loop. If the pane is hidden, the work waits: showEvent starts the timer when FDue is set. check() stops the timer and clears FDue first. That way a manual F7 run also cancels any run still pending.

The selection is the subtle part. Before the model is reset, I copy the current row, both its Entry pointer and its Text. While building the new rows I take the first row that matches both, then set it as current and scroll to it. If the entry was deleted, or its finding went away, nothing is selected and Detail stays cleared. Matching on the pointer is fine here because the entries are the live document items, and a stale pointer is only compared, never dereferenced. Clear has to reset FOptions, clear FDue and stop the timer. Otherwise a pending run could fire against a new document after the old one is gone.

Because the list now refreshes itself, the F7 hint in ShowFinding's "no longer exists" message no longer makes sense. I'll shorten it to just say the menu is gone. Separately, the body goes in through SetPaneBody from ScreenFit.h rather than setWidget, which matches the other panes.

A test should check that DocumentChanged before any RunChecks leaves the list empty. After a run, several changes in a row followed by one pass through the event loop should produce a single re-check with the same options. A hidden pane should not re-check until it is shown. A selected finding that survives an edit should still be current afterwards, and one that disappears should leave nothing selected. Clear followed by a change should trigger no run.